The mmio buffered reader holds only 8 KiB, so large sound files are read back in many small pieces. It should buffer much more, up to 1 MiB, as buffered reading does on Windows. The file-safety tests must keep proving the same thing: when a lost buffer is refilled, everything past what is still buffered comes from the changed file on disk, not the old sound.

The FileSafety fixture assumes the mmio read buffer is 8 KiB. It builds a tone of 20000 mono 16-bit frames, which is about 40 KB, so a refill has to go back to the file. In ARefillAfterALossReadsTheChangedFile it treats only the first 8192 bytes of the refilled buffer as possibly stale, because the rewind after the first fill leaves them buffered. Once the reader can buffer up to 1 MiB, both assumptions break. A 40 KB file fits entirely in the buffer, so the refill could be served from the old bytes and the test would no longer exercise a read from the changed file. Comparing from byte 8192 onward would also fail, or at best check nothing meaningful.

The reader change itself is made elsewhere, so here I only need to match the new bound. I'm raising frames to 700000. At 16-bit mono that is 1,400,000 bytes, safely above 1,048,576, so part of the refill must come from the file. I'm setting readBuffer to 1 << 20 so the equality check starts past anything the rewind could have left buffered. The comment should say "at most 1 MiB" and should not claim the buffer is exactly that size. The test keeps pinning down the same behaviour: the sizes match, and every byte after the buffer bound equals the 880 Hz samples.